Our XML input reads text whose first bytes show UTF-16 by decoding the whole file with the encoding it found, then checking the name in the declaration. libxml2 2.9.14 works differently. The encoding it finds converts only the first 45 characters. If the declaration names another encoding and that name closes within those characters, the named encoding converts the rest. The same logic applies to UCS-4 and EBCDIC. Our acceptance and decoded text must match what libxml2 alone would read or refuse for UTF-16, UCS-4 and EBCDIC documents, so that the two never disagree about a file.

Today `utf16` takes the handler from `xmlGetCharEncodingHandler` for the byte order it detected, drops a byte order mark, and decodes every byte with that handler. It then looks at the declaration. A declared UTF-8 or UTF-16 keeps the order found, and so does a name equal to the encoding found. Any other name is treated as a switch in mid-text. This models only UTF-16, and it judges the declaration against the whole text, not against the amount libxml2 actually reads with the first handler. The parser converts a first line of 45 characters with the detected handler. Only when the declaration has closed its encoding name inside that line does a named handler take the remainder. Otherwise the detected handler reads on. So the position of the name matters, and our current check cannot express that.

I will add a general `detected` routine. It takes the bytes, the detected `xmlCharEncoding` and a character width: 2 for UTF-16, 4 for UCS-4, 1 for EBCDIC. It decodes `min(size, 45 * width)` bytes with the found handler. An incomplete trailing character is left undecoded, so `decode` gains an optional `left` count, and the rest starts at `line - left`. It then parses the declaration from the decoded line. If the name is one that makes the parser switch (non-empty, not UTF-8, not UTF-16), and its `encodingEnd` lies strictly before the end of the decoded line, the named handler converts the rest. Otherwise the found handler continues. If a switching name appears only later, we still refuse the text when libxml2 has no handler for it, as the parser does.

The other idea the code suggests is to extend `utf16`'s whole-text decode plus name comparison with a table of compatible names. I reject it because it cannot reproduce the boundary. A name closing on the 44th character switches, and one closing on the 45th does not. It also cannot handle aliases like `UCS-2LE` or `utf_16_be` uniformly, since those depend on which handler libxml2 returns. Modelling the actual split is simpler and tracks the parser.

Edge cases I care about are these. UTF-16 named in the opposite byte order garbles after the switch and must be refused, except when the name closes exactly at the 45th character, in which case reading continues in the detected order. UCS-4 named UTF-16 must still be read: UTF-16 is not a switching name, so the UCS-4 handler continues. UCS-4 little endian, the odd orders 2143 and 3412, and UTF-32 after either byte order mark are refused, matching what libxml2 alone does. EBCDIC without a declared encoding reads as EBCDIC-US. An unknown name such as X-NONE is refused in every family.

The tests need UTF-16, UCS-4 and EBCDIC bytes built from readable UTF-8. I will add `converted_to` to the costly XML support, wrapping iconv and throwing `std::runtime_error` when a conversion is unavailable or incomplete. I will also widen that header's comment beyond UTF-16. Callers of `utf16` and the UCS-4/EBCDIC detection paths probably need rewiring onto `detected`, and that dispatch still needs a look.

The test should be one table, each row stating the expected outcome as libxml2 alone would produce it. It checks that acceptance matches and, where accepted, that the root text equals the UTF-8 original. A row that varies the blanks before `encoding` pins the 44th versus 45th character boundary. A byte-reordering helper, which needs `<array>`, produces the 2143 and 3412 UCS-4 forms.